In the I/O console, text the user types ahead waits in the input field until the program reads it, one character at a time. Right now each character the program takes makes the caret jump out of place, so the user cannot keep typing or editing where they were. The caret should keep its distance from the end of the text. When the character just before the caret is consumed, the caret should stop at the start of the field and not go past it.

When the program reads a character, the console removes the first character of the input field's contents, probably by calling setText or something close to it. QLineEdit then puts the cursor at the end, or somewhere that doesn't match what the user had. That is wrong when the user has placed the caret in the middle of the type-ahead text. The idea I want is that the caret sits at a fixed distance from the end. So before changing the text I note text length minus cursorPosition. After the change I set the cursor to the new length minus that distance, clamped at zero. Clamping covers the case where the caret sat at the start of the field.

The code that changes the field still needs a look, wherever the console consumes input, probably on refresh. The test builds an Ombra machine and types "abcd". It then triggers reads by putting a value in register I and firing start. It checks that after one read the text is "bcd" with the caret still at the end. Next it moves the caret to between "b" and "c"; after a read it must sit at 0 before "c". A third read while the caret is at 0 must leave it at 0.